The doc comment above WritePackage in this header has lines that run longer than the rest of the file. Rewrap it to the usual width so it reads cleanly in narrow editors and review tools. The wording and the documented behaviour must stay the same.

Right now the comment above WritePackage has one line that grew too long. It is the one that lists the Unix mode and the UTF-8 name flag. The following lines then break early, so the paragraph looks ragged against the other comments in the header. Nothing about the function itself is wrong. The text still says the right things: files are deflated or stored when deflating would not shrink them, folders are stored, every entry is dated 1980-01-01 00:00, offsets past 4 GiB get Zip64 records, and on failure it returns false with *error and leaves the partial file for the caller to remove.

I will only reflow the words so each line fits the width the surrounding lines use, keeping every phrase in the same order. The declaration, the signature and the EntryNeedsZip64 comment stay untouched. Since this only touches comment text, there is no behaviour to test. A build is enough to confirm nothing else moved.